Morvellan's up-front check for a missing graphical display is skipped whenever QT_QPA_PLATFORM is set at all. So with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, Qt still aborts with its own cryptic error instead of our helpful message. Only display-independent platform choices should bypass the check.

Today DisplayProblem returns an empty string, meaning no problem, as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Treating QT_QPA_PLATFORM as a sign that a display exists is too generous. People often export it as xcb, which still needs an X server, so the check stays silent and Qt then aborts. I'll keep DISPLAY and WAYLAND_DISPLAY as outright passes. For QT_QPA_PLATFORM, I'll split the value on ';', because Qt tries the listed plugins in turn. For each entry I trim it and keep only the part before the first ':', since options follow the plugin name. If any entry is something other than xcb, I return "" and let Qt proceed. Things like offscreen or wayland may work or fail more gracefully, and I'd rather not block them.

The existing message text stays as it is. Tests should check these cases. "xcb" alone with no display still yields the message. "xcb:foo" and " xcb ; xcb" do too. "offscreen" and "xcb;offscreen" do not. An empty QT_QPA_PLATFORM falls through to the message, as before.